The same little helpers are written out again and again across the code: turning an error number into the system's message, and writing a whole buffer to a descriptor while retrying after signal interruptions. Each copy differs slightly. I want one shared version used everywhere, so error texts and partial-write handling stay consistent.

In the atomic-file code there are two helpers, systemReason and writeWhole, inside an anonymous namespace. writeWhole keeps writing until every byte is out and returns either 0 or the failing errno. Elsewhere, other files each have their own strerror wrapper: systemReason in the FTP code, errnoText in the copy engine, and inline QString::fromLocal8Bit(std::strerror(...)) calls in the playlist and deploy page code. The copy engine also has writeAll, which returns a bool and leaves the cause in errno. That design depends on nothing touching errno between the failed write and the caller reading it, which is fragile.

I'll move both helpers out of the anonymous namespace and declare them in the header, renaming systemReason to systemErrorText since that describes it better. Each call site can then switch over. The copy engine will take the code from writeWhole's return value rather than reading errno, drop writeAll and errnoText, and include core/safefile.h. The <cstring> includes that were only there for these wrappers can go. A test should check that writeWhole returns 0 after writing everything and returns the errno when a write fails, for example on a closed descriptor.